The result filter chips in the results pane should show a focus ring only when the user is moving through them with the keyboard. After arrow keys and Space, the focused chip should show its ring. After a mouse click, it should not. Today a mouse user can be left with a keyboard-style ring. This is distracting, and it is inconsistent with how focus indication should behave.

The sweep test already walks the chips with the keyboard. It moves from the alive chip to the dead chip and back with Left, checks that the alive chip holds focus and the dead chip's focus policy is Qt::NoFocus, and presses Space to toggle a filter. Later a click sets the alive chip's filter back to Filter::off, and the test renders that chip into an image to compare its look. Nothing yet checks whether a focus ring is visible. So I need one shared answer to whether the last interaction was a key or a pointer press, one that the chip paint code and the test can both query. I will put this behind a small focus_ring helper under ui/controls, next to Theme. A per-chip flag would spread the same logic into every control that wants the behaviour. That helper is a new piece of code, and ResultChip's painting and event handling probably need to consult and update it.

For the test, I check right after the Space press that the alive chip reports the ring shown, because a key was pressed last. After the click, I check that it reports no ring. The later render of the off state should then agree with a ring-free chip. One edge case needs a look: the Space press goes to the dead chip while the alive chip holds focus, so the state has to be global or at least tracked on the focused widget, not on the widget the key was sent to.